The benchmark that compares the audio engine with its baselines puts the spectrum analyser and the bare FFTW transform in separate runs. Playback start and ffmpeg-alone start are also measured in separate runs. When the machine is busy during one run and idle during the other, the comparison is skewed, so the numbers can't be trusted on a shared or loaded machine. Each comparison should give one ratio, taken from measurements interleaved in the same run, so that load affects both sides equally. The bare transform should also be measured at the analyser's own FFT size, not at arbitrary sizes.

Right now BM_SpectrumAnalyzer and BM_BareFFTW are separate benchmarks, and BM_BareFFTW runs at Arg(2048) and Arg(4096). Whoever reads the results has to divide times taken at different moments, and has to pick the row that matches the analyser's size by hand. Start latency works the same way: the engine's start benchmark and BM_StartFFmpegAlone each run their own iterations, one after the other. A background job that runs during one of them shifts the ratio, and that says nothing about the engine.

The fix is to take both sides in turn within one benchmark and report the ratio as a counter. To do that for the FFT, the bare work has to be reusable outside BM_BareFFTW. At the moment the plan, buffers, window and loop body all live inside that function with manual fftwf_free calls. I'll move them into a small class, BareTransform. Its constructor builds the input, output, plan and window. Its destructor destroys the plan and frees the buffers. A run(scope) method does the fetch, mono mix, window, execute and magnitudes. Copying must be deleted, since the class owns raw FFTW pointers. BM_BareFFTW then becomes a thin loop over run. I'll register it only at SpectrumAnalyzer::fftSize, because that is the baseline that actually matters.

For the combined FFT benchmark, each iteration times a batch of 64 analyze() calls and then a batch of 64 bare runs, using a small helper that times N calls with Clock. Seconds accumulate on both sides and the ratio is the quotient. Batches are better than single calls because a single frame is short enough that clock overhead and jitter would dominate. Alternating batches is what makes the load hit both sides alike. I could report per-call medians instead, but summed batch times are simpler and already smooth enough here.

For start latency, each iteration plays the engine once, drains the post queue, then runs ffmpeg alone with the same decoder arguments, built from decoderArguments. I call engineStartSeconds once before the loop because the stream's format is probably probed once per address, and that first start would otherwise bias the engine side. If firstByteSeconds returns nothing, the benchmark skips with an error and returns instead of dereferencing. Process starts have heavy outliers, so here I'll report medians rather than sums. I'll use a simple median that sorts a copy and takes the middle element. With 15 iterations the count is odd, so that element is the true median. engine_ms, ffmpeg_ms and the ratio of the medians go out as counters. The iteration time under UseManualTime is set to the engine's start, so the reported time stays meaningful.

Other changes: the header comment needs to describe the interleaved ratios, and <algorithm> has to be included for std::sort. The existing separate benchmarks stay, so anyone can still see the absolute figures.

The checks I'd make: BM_BareFFTW now reports a single row at the analyser's size; the FFT ratio counter lands near the expected overhead and stays stable when the machine is loaded; and the start benchmark emits its three counters without a skip on the local test stream. I also need to confirm that engineStartSeconds and firstByteSeconds can be called in turn without state leaking between them. Draining the queue after each engine start should handle the engine side.